A number edit bound to a numeric field accepts any number the user types. That includes numbers the field cannot hold: beyond a Single's range, above 255 or below 0 for a Byte, or outside an Integer's or a Long's range. Such a value gets stored as something else, such as an infinity or an undefined cast. It should be refused like a non-number. The field should keep its old value, and the message should name the numbers the field can take.

Right now bindNumberEdit copies the caller's NumberRule, and for an Integer-typed field it sets wholeOnly. Then readTypedNumber only knows about empty, number, not-a-number and not-whole. Nothing checks size. A value like 1e308 goes straight into a Single field, and the plain float cast in single() is undefined there. 2147483648 gets through to a Long, and 256 gets through to a TINYINT. I'll give NumberRule a lowest and a highest, both defaulting to the full double range so existing callers see no difference. I'll add a BeyondField status to TypedNumber, and TypedNumber will carry its rule so message() can name the bounds. Deriving the rule from the field belongs in one place, fieldRule(FieldInfo, rule). It sets whole-number bounds from the field's byte width through integerRange, and sets ±kSingleMax for a Single. That replaces the ad-hoc Integer check in the commit lambda. beyondFieldText builds the message.

Edge cases: exactly 3,402823E38 and 3.4e38 must still be accepted. 1e-50 in a Single is accepted and rounds to 0. A Double given 1e309 keeps the plain not-a-number message. The Long bounds are inclusive at -2147483648 and 2147483647, and a Byte refuses -1. Tests should pin each of these message texts and check that the stored value stays 7 where the number is refused.